Several test files write fixture files to disk with the same four lines each time: open, write, close, and check only that the open worked. None of them checks that the write actually stored every byte. The tests should use one shared helper that fails when the file is not fully written.

In the store test, unusableFiles creates a garbage.sqlite by hand. It opens a QFile for writing, checks only the open, writes 4096 'x' bytes and closes the file. If the write is short, the test goes on with a file that is not what it expects. The same pattern appears in the service and update tests. It is repeated code, and it ignores the byte count that write returns.

The shared test support header, which the store test already includes, is the natural home for a writeFile(path, bytes) helper. It should return true only when the file opens and the byte count written matches the data size. Each call site then becomes a single QVERIFY. The store test no longer needs its QFile include, and the other test files probably lose theirs too. The helper does not close the file itself, but QFile closes on destruction, so the file should be complete before DrawStore::open reads it. Behaviour otherwise stays the same: opening the garbage file must still fail, and the error text must still name the path.